The test-support code doesn't follow the project's chosen brace-and-wrap style. Continuation lines align under the opening parenthesis, braced initializers have no inner spaces, and assignments break after the equals sign. It should match the formatter's conventions so that running the formatter produces no churn and reviews stay focused on real changes.

This helper file sets up a test home directory and makes temporary folders under it. Its layout differs from the style the rest of the code is moving to. The permissions call in SetUpTestHome aligns its wrapped argument under the open parenthesis. In MakeTempFolder, the counter's brace initializer has no inner spaces, and the path assignment breaks after the equals sign instead of before it. I only want to change the formatting. Each call, its arguments and the counter increment stay the same.

I will re-wrap these lines to match the formatter's output. Continuation lines get a plain indent, initializer braces get inner spaces, and a long assignment breaks before the operator. I'm doing it the same way as the other test sources being reformatted, so nobody has to fix lines by hand later. Behaviour does not change, so no new test is needed. The existing tests that use TestHomePath and MakeTempFolder should still build and pass.